The matrix dialog's chart view draws the chart across the whole dialog, and the buttons in the top right corner (hash toggle, Close, the two CSV saves and image save) are laid over it. In the top right corner is where the newest data lands, so the buttons hide exactly the part a user most wants to see. Shrinking the window makes it worse, and at tiny sizes the chart is unreadable. The chart should always sit left of the buttons and never under one, at any window size. The dialog should also refuse to shrink below a size where the chart can still be read.

Today paintEvent hands rect() to DrawMatrixChart, so the chart fills the full dialog. PlaceControls stacks the buttons against the right edge. Close and the hash button share the first row, and the Save ',', Save ';' and Save image buttons sit below it, so they cover the chart's top right corner. The table view already stays to the left. Its width comes from cx minus the semicolon button's width, minus the hash button's width, minus 30. That only assumes which button is widest and says nothing about the chart. Nothing sets a minimum size either, so the dialog can be dragged down to 1×1.

I'll give the buttons a column of their own. ButtonColumnWidth takes the widest of: the first row (hash plus close), Save ',', Save ';', and Save image. ChartArea is everything left of that column less a 20 pixel margin, clamped to at least 1 wide, at full height. paintEvent draws into ChartArea, and PlaceControls sizes the table from the same rectangle, so both views use one definition of where content goes. I prefer this to nudging the chart's internal margins or shifting the buttons. The buttons need to stay where users expect them, and the chart painter is shared with image export, so it shouldn't learn about the dialog's buttons. ChartArea should be public in the header, since a test or caller may want to know where the chart is drawn.

At very small sizes I clamp widths with std::max(1, …) so geometry never goes negative. I also set a minimum size in the constructor once the buttons exist. The width is the button column plus 20 plus a minimum chart width of 160. The height is the larger of a 120 minimum and the stacked heights of Close and the three save buttons plus 20. Those figures come from the widgets' heights as they stand at construction, which is probably fine but worth a look if button fonts can change later. `<algorithm>` is needed for the initializer-list std::max.

The existing layout test pins the table's right edge to the old semicolon-plus-hash formula. That no longer holds, so it should check only the top left corner and the bottom. A new test should resize the dialog to 1×1, 300×200, its own size and 1200×800. At each size it finds the leftmost visible button and grabs the strip left of it less the margin. The grab must equal DrawMatrixChart rendered alone on the window colour, which proves no button pixels and nothing else intrude. The test data should put the newest values in the top right corner so an overlap would actually show. The minimum size should keep that strip at least 100 wide even when asked for 1×1.